Every line-scan applet sets up its own port start values separately, and each copy has to repeat the simulator's line-rate mode. The RGB variants also repeat RGB8 and the 24-bit colour output. The aim is for every line-scan applet to get the right start values from the camera colour alone, so a new line-scan applet can't forget them or get them wrong.

Today lineTable builds the row from rowFromLists, sets startSteps to kLineStart and leaves initCache to the caller. Each line-scan applet defines its own initCache in its own file and assigns it. All of them set FG_CAMERASIMULATOR_SELECT_MODE to 1. The RGB ones also set FG_PIXELFORMAT to 1025 and FG_FORMAT to 2. The variant-table applet reads pixelFormat and format from its Variant entries: 1025/2 for RGB, 257/3 for gray. The RGB and gray values depend only on the camera's colour, which lineTable already has in identity.applet.colour.

So I'll put two initialisers next to lineTable and choose between them by CameraColour::Rgb. The gray one only sets the simulator mode. I'm assuming the families' defaults are already Mono8 and gray output, which would make the variants' 257 and 3 redundant; I should confirm that before I rely on it. After that, the per-applet initCache functions, their assignments and the Variant's pixelFormat and format fields can go, and the header comment on lineTable needs updating. A test should check the start cache of each line-scan applet: for RGB, pixel format 1025, format 2 and simulator mode 1; for gray, simulator mode 1 with the defaults kept.